The report can be written as text, HTML, CSV, JSON or JSON Lines, but not as a PDF. Users want a printable PDF of the same page, on A4 or Letter paper. It should carry the same header facts and the same closing summary line as the HTML page, so that the two formats never disagree.

The HTML renderer assembles its header itself: the source, date, pattern (or "(all tags)"), how many tags are listed of those read, skipped records when there are any, and the alarm and log counts. When rows reached the library's 255-character bound, it also notes them with CutMarker. Under the listing it writes Summary(listing). These pieces are built from helpers such as Patterns, Skipped, CutRows, Count and Summary, which seem to be internal to this file. A PDF renderer in its own file would have to copy that logic. Copies tend to drift apart in wording and conditions.

My plan is to expose two functions in render.h. PageFacts returns term/text pairs in page order. SummaryLine wraps Summary. I leave RenderHtml as it is for now. Making it consume PageFacts would be a good follow-up, but it needs a look to confirm the HTML output stays the same byte for byte. The optional facts must keep their conditions: Skipped appears only when skippedRecords > 0, and Cut only when CutRows is nonzero. A test should check the order and contents of the pairs, including an empty pattern list, zero skipped records and zero cut rows, and should check that SummaryLine equals the HTML footer text.